The downloader job tests carry some clutter. A file-level hashing helper serves only the installer checksum data, and the retry data table includes a zero-failure "first attempt" row that adds little next to the boundary cases. I want the file leaner, with the checksum setup kept where it is used and the retry table focused on the failure counts that matter. Coverage should otherwise stay the same.

At the moment, `hex` sits in the anonymous namespace and takes both the data and the algorithm. As far as I can tell, its only caller is `installerChecksum_data`, which hashes the fixed "installer body" bytes with MD5 and SHA-256. Since the input never changes, a small local lambda that takes just the algorithm is enough, and it keeps the expected digests next to the rows that use them. `QCryptographicHash::hash` accepts the string literal through its implicit `QByteArray` conversion without the trailing null, so the digests stay the same. I still need to check that whatever installer payload the test serves is the same "installer body" text. If it is not, the "right checksum" rows would quietly start failing.

For the retry data, I plan to drop the row with 0 failures where `done` is true. The rows that stay, 3 failures with `done` true ("no dialog") and 4 failures with `done` false, pin down the boundary where the job gives up. The plain success path is probably exercised elsewhere in the file, but I want to confirm that before removing the row, so nothing loses coverage.